The command-line driver converts only to MP3, WAV, WMA and OGG. It picks the output format from the extension, so an OUTPUT ending in .flac, .opus or .m4a has no matching format. The engine now has FLAC, Opus and AAC/M4A encoders, so users should be able to produce those formats from the command line too. They also need to set the main knobs for each: FLAC compression level and bit depth, Opus bit rate and complexity, and the M4A bit rate. This makes scripted conversions to lossless and modern lossy formats possible without the window.

The driver's usage text lists mp3, wav, wma and ogg as the extensions that select the output format. ParseDriverOptions maps each numeric option name to a pointer into DriverOptions, and boolean switches sit in a separate flags map. DriverOptions already gains flacLevel (5), flacBits (0), opusBitRate (128), opusComplexity (10) and m4aBitRate (192). ConfigureWriter now passes these to the writer through SetFlacFormat, SetOpusFormat and SetM4aFormat. What remains here is to let users name those values on the command line and to document them.

The existing design keys every numeric option to an int field, so the cheapest consistent fix is to add five entries to that same map: --flac-level, --flac-bits, --opus-bitrate, --opus-complexity and --m4a-bitrate. A separate parsing path would be out of place. The usage string should list flac, opus and m4a among the extensions and describe the new options with their defaults. Those defaults match the DriverOptions initialisers: FLAC level 5 of 0..8, depth 8, 16 or 24 with the source's depth by default, Opus VBR at 128 with complexity 10 of 0..10, and AAC at 192. The driver sets only VBR for Opus and always passes 0 for the M4A VBR quality, so I won't expose rate-control or VBR-quality switches. Opus has no rate option because it always decodes at 48 kHz.

I still need to check that the code picking a format from the extension maps .flac, .opus and .m4a case-insensitively to the new format indices. I also need to confirm that range checks go through FlacFormatSupported, OpusFormatSupported and M4aFormatSupported, so a bad level or bit rate is rejected rather than passed on. Tests should cover parsing of each new option and the defaults when an option is absent. They should also cover a mixed-case extension like .FLAC selecting FLAC, and out-of-range values such as --flac-level 9 or --opus-bitrate 5 failing.